Converting UTF-8 text into a single-byte code page is slower than it should be. Today the text is first decoded into a full UTF-16 string and then mapped to bytes in a second pass. For large bodies this costs an extra allocation and an extra walk over the data. I want a way to turn UTF-8 straight into code-page bytes with a lookup table. It must accept and reject exactly the input that DecodeUtf8 does. Where a direct mapping is not possible, it must tell the caller so the caller can fall back to the general path.

DecodeUtf8 produces a std::u16string. It returns empty when a sequence is cut short or a continuation byte is not of the form 10xxxxxx. For a single-byte code page, a caller then has to map each unit to a byte. The intermediate buffer is pure overhead, since every unit comes from at least one input byte and yields exactly one output byte. So the output never needs more room than bytes.size(), and I can decode and map in one loop through a 0x10000-entry table indexed by unit. I'll keep the same decoding rules as DecodeUtf8 so the two cannot disagree. Runs of eight ASCII bytes are copied with memcpy after an allAscii check.

Surrogates are the awkward case. A four-byte sequence, detected by fourByteCodePoint, becomes a surrogate pair. A three-byte sequence can also encode a lone unit in D800–DFFF. How such units map may depend on their neighbours, so the per-unit table can't answer for them. Rather than handle pairs here, I stop and report it as a separate outcome from a malformed sequence. That lets the caller, which probably still has the UTF-16 route, fall back only when needed. I return an enum with decoded, invalid and surrogate, and pass back how many bytes were written before the stop.

Tests should check that the output matches DecodeUtf8 followed by the table for ASCII runs that straddle the eight-byte boundary. They should also cover a trailing sequence that is cut short, a bad continuation byte, an encoded surrogate, and a four-byte sequence, each with the right outcome and written count.